Tearing down the stream engine can hang. The destructor tells the command thread to stop and then waits for it to end, but the wake-up it sends can be lost. If the thread is busy when the signal arrives, it later drains its queue, which clears that same wake-up, and then sleeps with nothing left to wake it. Destruction must always finish, however busy the thread was. Separately, the opening check in SelectInput is muddled: its conditional returns the same status on both branches, and it rejects inputs above 255 before the per-device handling has a say.

The destructor sets threadRunning_ to false, signals queue_.NotEmptyEvent(), and waits on threadEnded_. RunCommands waits on that same event only when queue_.Empty() is true, and it checks threadRunning_ after the wait. The trouble is that the event also tracks the queue's state, and draining clears it. Suppose the destructor signals while the thread is in the middle of a command. The thread drains, the event is cleared, the loop comes round, the queue is empty, and the thread waits on an event that nobody will set again. The destructor then blocks forever on threadEnded_.

I could try to re-signal the queue event after the drain, or check threadRunning_ before every wait. The first keeps two meanings on one event. The second still leaves a window between the check and the wait. A separate notification event, threadStop_, avoids both. It is set only to ask the thread to stop, nothing clears it while the thread runs, and RunCommands waits on it and the queue event together with KeWaitForMultipleObjects and WaitAny. Because it is a notification event it stays set. So even if the stop lands before the wait, the wait returns at once, and the threadRunning_ check that follows breaks the loop. I need to initialise it in the constructor and clear it in Start next to threadStarted_ and threadEnded_. That way a restart after a stop does not begin with a stale signal. The member itself goes in the class next to the other thread events.

In SelectInput, the condition returns STATUS_INVALID_PARAMETER on both branches, so it reduces to the streamMode test alone. I also drop the input > 255 bound. Invalid inputs should then be rejected by the row table and lookup that follow, and I still need to confirm those handle any out-of-range value on their own.

Tests should pin down a few things. Stopping and destroying an engine whose thread has just handled a command must return and not hang. Start, stop and restart must still work with the new event cleared on each start that creates the thread. For input selection, each supported input on each product should send exactly one control and set inputMode and channelSelection as expected, including inputs such as 40.